User rights are passed around as bare integers, where 1 means full and 2 means restricted, and any other value is silently ignored. Rights should have a named, typed form so that callers, checks and tests say "full" or "restricted" and a wrong number cannot slip through unnoticed.

Today the session stores rightsLevel as an int. MainWindow::applyRightsLevel returns early unless the value is 1 or 2, and enables the payment-control, accounts, print-settings and restore items only when it equals 1. ShowSummaryResults compares level.toInt() with 1, and HideSummaryResults sets 2. The deletion registry also takes the raw number. The magic values are scattered, and nothing stops a caller from passing 3. I'll introduce a scoped enum with Full, Restricted and Unknown. Unknown replaces the "neither 1 nor 2" guard, and a small conversion from the stored database value replaces toInt(). I prefer a scoped enum over named int constants because the compiler then rejects stray integers.

Session's rightsLevel, setRightsLevel and setUser, applyRightsLevel and PerformDeletion all need the new type. Any other place that compares against 1 or 2 still needs a look. In this test file, the login checks should now expect Full for DIRECTEUR and Restricted for SECRETAIRE. The test should confirm that the restricted user still has the guarded navigation items disabled. The other test files need the same switch wherever they set or compare rights.